Reading a configuration file while a backup is held is much slower than it should be. Every store during a held backup pays for extra key strings, a lookup in a side table and a full copy of the old text, even when the value written is the one the key already holds, and file reads write many keys that way. I want stores under a held backup to cost little more than plain stores. Restoring, nested backups, clearing a backup and listing the journal's keys must still give the same states as they do today.

Today `Store` checks whether the top backup level is a live journal and, if it is, calls `BackupLevel::Record` before every change. `Record` looks the key up in the level's `recorded` hash map and stops if it is there. Otherwise it finds the key in the value map again, copies the old text, and stores the key twice: once in `recorded` and once in the `JournalEntry`. Each key is recorded only once per level, and storing an unchanged value is still recorded. During a file read most stores hit existing keys, so this extra hashing, allocation and copying is where the time goes.

I will make a journal entry point at the map node it changed instead of owning the key. The header will say that nodes do not move and are not erased while a journal names them. The old text is moved into the entry rather than copied, and an unchanged value returns before anything is journalled. With no `recorded` map, a key changed twice gets two entries. Undoing backwards still ends at the oldest state, so that is correct, just a little longer. A new key is emplaced first, and its entry points at the new node with `existed` false. Because the entries hold node pointers, the store must not be copyable. The header will delete the copy constructor and copy assignment.

Restoring a live level now needs care. The old `Undo` left the records in place, because they held copies and still described the backup's state. Once the old text has been moved back into the map, the entries are spent. So `UndoLive` clears the journal after replaying it. Otherwise a second `RestoreBackup`, or a later store followed by a restore, would replay moved-from text. `JournalKeys` must still name the keys the restore touched, so I keep them in a separate `restored` list of owned strings. Owned strings are needed because an erased node's key is gone. Since keys can now repeat, `JournalKeys` sorts and dedups its result. That changes its order from journal order to sorted order, so its callers still need a look to confirm order does not matter to them.

For `ClearBackup`, I considered keeping the old rule of skipping keys the outer level already holds. Without `recorded` that needs a lookup again. Appending the inner entries after the outer ones is simpler and still correct: the outer level's older entries come first, so they win when the journal is replayed backwards. The `restored` lists are joined the same way, and a vector is moved whole when the outer one is empty. `UndoOn` undoes a journal against a copy and reads keys from live nodes. For that reason `JournalsToCopies` builds every copy first and only then clears journals, `restored` lists and flags, so the live map and its nodes stay untouched throughout.

Edge cases: a key created under the inner level and changed again, then erased by the restore. Erasing happens in the backwards pass, so no later entry of that level uses the node after it is gone, and outer entries come from before the node existed. The header says `ClearValues` converts journals to copies first. Any other path that erases keys still needs a look for the same guarantee.

Tests should pin down the following. Storing the held value leaves `JournalKeys` empty. A key changed twice in one level restores to its first value. Nested levels that change the same key, then `ClearBackup` and `RestoreBackup`, give the original state. A key created under a backup disappears on restore. Restoring twice in a row is harmless, and `JournalKeys` still names each touched key exactly once. Forcing copies with mixed live and copy levels, then restoring each level, gives the right states.